In the configuration dialog, the channel-count fields act on every keystroke. Typing "10" already re-ticks the channel lists halfway through, and a mistyped value such as "1a0" can trigger complaints while the operator is still typing. A count should take effect only when editing is finished, by Enter or by leaving the field. A wrong count should be refused once, with the field named in the message. The field should then show the count in force again, and the lists should keep their ticks. Escape also skips the close-box checks, even though an imported file is already in force. Escape should take the same path as the close box.

Today the X and Y count edits hang off `textEdited`, so `ChannelCountEdited` runs on each character. When the operator types "10" into field 1026, the logic first sees "1" and then "10", and the key-area list is rewritten in between. An invalid string like "1a0" goes through the logic at several intermediate states, and each one can produce a message. The existing test only checks the end state after typing, so it cannot tell "applied on the last keystroke" apart from "applied once at the end". I'll tighten it. After typing "10", channel 3 must still be ticked, which shows nothing has happened yet. Then a Return in the field finishes the edit, and only then do I expect the lists to change.

The fix is to connect both fields to `editingFinished` through a small `CountEditingFinished(axis)`. That handler returns early unless the edit's `isModified()` flag is set, and clears the flag before calling the logic. This matters because `editingFinished` also fires when focus merely passes through an untouched field. Without the guard, tabbing across the dialog would re-apply the count and could wipe hand-made ticks. I prefer this to validating with a `QValidator`. A validator would silently swallow characters rather than tell the operator what range is wanted. The logic already owns the message and the range, so one call at the end of editing keeps the rules in one place.

Return needs care. The dialog's `keyPressEvent` swallows Return and Enter so they do not end the dialog. The line edit still gets the key first and emits `editingFinished`. So the test checks both that the count is applied and that the dialog is still visible afterwards.

For a wrong count, a new test types "1a0" and asserts that no message appears while typing. It then moves focus to field 1028 and waits for exactly one message. The message should name the field: "X有效通道数量：请输入一个 0 至 32 之间的整数。". That prefix probably comes from the logic side and still needs a look there. After the refusal the field must read "32" again and the display list must still have channel 31 ticked. That needs a way for the logic to push text back into an edit, which is what `ShowEditText` is for. Because the restore is a `setText`, the modified flag stays clear, so a later focus change does not raise the message a second time.

Escape currently ends the dialog with nothing applied, and the old test even asserted that no INI value was written. That is wrong once a file has been imported, because it is already in force and has not been checked. I'll route Escape through `close()` so `closeEvent` runs the usual procedure. The renamed test then expects "配置文件正确" and "判定依据：测试值上下限范围" in the log, and a stored criterion of 0.

A second Escape test covers the unhappy path. With lower 30000 and upper 20000, Escape must ask "当前配置错误，继续更改(确定)，还是放弃(取消)？". When the operator answers Ok, the dialog must stay open and nothing is logged as correct. The test file also needs `QLineEdit` available for the casts it uses.